When another program hides the mouse pointer (while typing, during a video, in a game), the crosshair lines stay on screen and get in the way. I want an auto-hide setting: with it on, the lines leave the screen while the pointer is hidden and come back when it reappears. The user's own show/hide choice for each line must stay as it was. This has to work even when the pointer is resting. Lines that are outlined, or split by a gap, must also be placed and kept on top as one whole crosshair, with all pieces showing in the same frame.

Today `LineTracking::Tick` reads the pointer, asks `PlanTrackingTick` for a step and calls `PlaceLines`. `PlaceLines` takes the thickness from `XForm1->Width()` and `YForm1->Height()`, calls `LinesAt` with no cuts, and moves each line with its own `MoveResize`. `RaiseLines` only knows the two line forms. At the resting pace, `RestingTickHasWork` runs on Timer1's worker. It wakes the UI thread only for a line shown or hidden, a pointer move while a line shows, or a foreign window over a shown line. Nothing anywhere looks at whether the pointer itself is visible.

The hard case is a program hiding the pointer while the pointer doesn't move. Tracking is then resting, and the worker would never hand over work, so the lines would stay up. The worker has to notice the change itself. I'll add a thread-agnostic `PointerHiddenNow` that calls `GetCursorInfo` through `Platform()` and hands the result to `PointerHidden` in CrosshairRules. I'll also put two atomics in `RestingView`: whether auto-hide is on, and whether the pointer was hidden at the last tick. A resting tick reports work when auto-hide is on and the current answer differs from the stored one. On the UI thread, a new `FollowPointerVisibility` runs at the start of every tick's planning. It works out "hidden" as auto-hide and the pointer hidden, sets both lines aside to match, and stores both values back for the worker.

I don't want to flip `Visible()` to hide the lines. `Visible` is the user's switch: `ChangeSettings` checks it, and the menu presumably reflects it. So the line form gets a separate aside state through `SetAside` and `OnScreen()`. The published `shown` flags and `LinesCovered` must use `OnScreen()`. Otherwise the worker would treat an aside line as shown, keep finding it covered and keep waking the UI thread for nothing. `SetAside` returns early when nothing changes, so calling it on every tick costs nothing. It also only calls `ShowWindow` when the line is actually `Visible`, so a line the user hid stays hidden when the pointer comes back. Turning auto-hide off makes "hidden" false, which brings aside lines back on the next tick.

Placement has to change with the new look. A line's window now holds the core plus an outline on both sides: the settings code sets the width to thickness plus twice the outline. Reading `Width()` as the thickness would therefore be wrong, so I take `settings.thickness` and pass `CutsOf(settings)` (outline, gap, length) to `LinesAt`. A gap splits each line into a second window, `Beyond()`. All four windows go into one `TFormMoves` batch through `Place`, so they move in the same frame. `RaiseLines` now raises each line and its beyond window, skipping a null beyond, since one only exists once a look has split the line. `ShowLook` pushes `LookOf(settings)` to both lines, so the settings code can call it when opacity, outline, outline colour or the presence of a gap changes.

A few edge cases need care. A beyond window created while its line is aside has to start aside too; the line form handles that when it creates one. A window shown while aside has to step back out before anything is drawn. Both of those belong to the line form, not here. The cursor check runs on the timer's worker, so it must not touch any form state, only the platform call.

The tests for tracking ticks must now expect the batched sequence: `BeginDeferWindowPos(2)`, the two `DeferWindowPos` calls and `EndDeferWindowPos()` in place of the separate `SetWindowPos` calls. New tests should pin the following. With auto-hide on and the cursor reported hidden, a tick hides both lines with `SW_HIDE`, and when the cursor returns they come back with `SW_SHOWNA`. `Visible()` stays true throughout. A resting tick reports work when pointer visibility flips. With auto-hide off, no hide calls are made at all.